The print test for the lending-list report checks the generated PDF by squashing every whitespace character out of the extracted text and then searching for long run-together strings. The expected values are hard to read, and because all spacing is thrown away, one cell's text can fuse with its neighbour's. A lending flag of 1 followed by a date can then match a date that merely starts with 1. The assertions should be written as readable rows with cells separated by spaces. They should still tolerate the irregular spacing that PDF text extraction produces, so that the test pins down the printed layout more honestly.

Right now the test runs the extracted PDF text through a local `noSpaces` helper. It applies NFKC normalization and then removes every `\s` match with a `QRegularExpression`. The checks are then `startsWith`, `contains` and `endsWith` against strings such as "0000016エルマーのぼうけん100001山田花子12024/04/022024/04/09". These literals are nearly impossible to review. Stripping whitespace also erases cell boundaries, so an assertion can pass even when cells are merged or split differently than the report intends. Each check loses the separation it is really trying to verify.

I want the expectations written as they appear on the page, with single spaces between cells, for example "0000016 エルマーのぼうけん 100001 山田花子 1 2024/04/02 2024/04/09". Matching should go through a helper that treats a space in the expected text as "some whitespace here" rather than an exact character. Extraction probably emits varying runs of spaces or newlines. The title check needs a position, not just presence: the heading "図書の貸出簿一覧 2025/05/20" must sit at offset 0. So I'd use a variant that returns the match position and compare it to 0, which presumably yields -1 when nothing matches. The negative check that "佐藤" is absent goes through the same matcher for consistency.

These helpers, and `noSpaces` itself, belong in shared test support rather than in this file. Other report tests probably need the same matching, so I drop the local definition and the `QRegularExpression` include here. That other code still needs a look to confirm it provides `noSpaces`, because the trailing check that the text ends in "1" (probably the page number) keeps using it. The text after that page number may carry trailing whitespace or line breaks, so a plain `endsWith` on the raw text would be brittle. The remaining assertions, including that `recNo()` stays at 0 after printing, stay as they are.